In the tunalo service sources, function definitions put the opening brace on the same line as the signature. The rest of the codebase's style puts it on its own line. The service code, its option parsing and its tests should follow that style consistently, so reviews and diffs aren't cluttered by mixed formatting.

In the service entry file, stopSignals, run and main all open their bodies on the signature line. The option parsing file does the same for parseListen, usage, parseOptions and defaultDatabasePath, and so do the TEST cases in the options tests. The chosen style puts a function's brace on the next line. Control statements inside the bodies, such as the for loop in parseOptions and the if statements, keep their braces inline, so only function definitions move.

This is purely a layout change. No behaviour changes: signal blocking before threads start, option defaults and error messages all stay as they are. I could reformat the whole tree with a formatter. Instead I'm limiting this pass to the service and its tests, and I still need to check whether a formatter config in the project encodes this rule. The existing option tests covering defaults and rejected command lines should still pass unchanged. No new test is needed, beyond confirming the build and test suite stay green.